An idle X11 window costs more system calls than it should. Each wait before sleeping, and each pump without a canvas, flushes the connection even when nothing was asked of the server. Xlib's flush also tries to read, so these are wasted syscalls on every pass. The current check only counts pixel and point bytes the canvas sends, so other requests can be missed. A pump that follows a wait that just timed out also looks at the connection again. What I want is for quiet periods to make no needless calls, while every real request still reaches the server.

Right now `Gather` clears `read_this_pump_` on every pump. `Present` always calls `XFlush` when there is no canvas. With a canvas, it flushes only when `X11Canvas::SentBytes()` has moved. `WaitForNative` calls `XFlush` before it polls, every time. The byte counter is the weak point. It is bumped only in `SetPixelsV` and `PutRect`, so it measures pixel payload, not requests. Anything else the program asks of the server is invisible to it. That is why the wait has to flush blindly to be sure nothing is left in the buffer.

Xlib already numbers every request, and `XNextRequest` gives the next number. If that number has not changed since the last flush, nothing new was queued, so there is nothing to send. I'll put this check in one `Flush` used by both `Present` and `WaitForNative`, and drop `SentBytes` and `sent_bytes_` from the canvas along with their upkeep. The counter can only over-flush. If Xlib flushed a full buffer on its own, I flush once more for nothing, which is harmless. It never skips a real request.

For the second waste, I record in `WaitForNative` whether `poll` returned exactly zero. A timeout means nothing arrived, and the next `Gather` can treat the connection as already read. A poll error does not set this, and the flag is cleared once used so it covers only the one pump. A test should check that idle waits and pumps make no flushes, that any new request, including a non-drawing one, is flushed before sleeping, and that after a timeout the next pump skips reading while later pumps read as usual.